When a gray photo is saved, for example a gray photo with a gray stampel on it, it comes out as a three-channel RGB JPEG or PNG. Every pixel is stored three times over, so the file is larger than it needs to be and is no longer a gray file like the one that was opened. A picture whose pixels are all gray should be saved with one gray channel, in both JPEG and PNG. A picture with even one coloured pixel should still be saved as RGB. So should any picture saved with a colour profile, since that profile describes RGB pixels.

Today the PNG write path always calls png_set_IHDR with PNG_COLOR_TYPE_RGB for anything that is not a palette bitmap, sets png_set_bgr, and hands each scanLine to png_write_row as it stands. Nothing in it checks whether the three bytes of a pixel differ, so a gray picture is always stored as RGB. The header comments say the same of the JPEG writer: three components, 4:2:0, whatever the content.

I could try to remember that the source file was gray, but a stampel or another edit can add colour, so that is unreliable. The pixels themselves are the only reliable evidence. I'll scan the bitmap once before writing, with a helper that walks every row three bytes per pixel and stops at the first pixel whose channels differ. That scan is cheap next to compression. It may only run on non-palette bitmaps, so `!bitmap.isPalette()` has to come before it in the condition. A non-empty `metadata->icc` also keeps the file RGB: an RGB profile must not be attached to a gray image, and dropping the profile silently would lose colour information. When there is no `metadata` at all, the picture can go gray.

In the gray case the IHDR uses PNG_COLOR_TYPE_GRAY. Each row is packed into a one-byte-per-pixel buffer taken from the first byte of every triple, which is safe because all three bytes are equal. The buffer is allocated only when the picture is gray. The palette path and the RGB path stay as they are, and png_set_bgr has no effect on gray rows. The JPEG writer needs the same decision, writing one component instead of three, and its header comment, like the PNG one, has to describe the new rule. How its sampling and tables work out for a single component still needs a look in that code.

The test should cover both formats and three cases: all gray, gray with one coloured pixel, and gray with an RGB profile attached. For JPEG it reads the component count from the SOF0 segment and expects 1, 3 and 3. For PNG it reads IHDR's colour type byte and expects gray only in the first case. It then reads the PNG back and compares a pixel, to make sure the gray file still decodes to the same values.